The checker's terminal colour test drives tmux on its own. It has a private popen helper, its own Terminal class with a tmux socket per test, and a hand-built shell line that cds into the examples folder. It also has its own check for whether the checker can run. None of this is shared with the other end-to-end tests, so it ignores the runner, the timeout scaling and the environment control they get. The test should run the checker through the same support every tool's end-to-end tests use, and still prove the same colour behaviour.

Today the test builds its own machinery. outputOf wraps popen, and Terminal names a tmux socket from the pid and a counter. screenAfter starts a 120 x 50 session running the command followed by "echo EXIT:$?; sleep 60", then polls capture-pane -e every 50 ms until "EXIT:" shows up or 20 seconds pass. Each case is a shell string: cd into examplesDir, then env -u NO_COLOR or NO_COLOR=..., then the quoted checkerPath, with "| cat" added for the pipe case. Success is read off the screen by looking for "EXIT:0". The skip conditions come from check_run.h (checkerRunsNatively) plus a "command -v tmux" probe.

The shared runner in tests/support now drives all three tools and can run a child in a tmux pane. Its Console::kTerminal reads back a 120 x 50 screen with colour codes into RunResult::out. Console::kPipeToTerminal routes standard output through `cat` into that same pane. It also sets per-run environment pairs and never lets NO_COLOR leak in from the tests' own environment. That covers everything the private Terminal class did, so I'll delete outputOf, Terminal and the includes they pulled in (unistd.h, array, cstdio, cstdlib, thread, check_run.h). Nothing in this file needs them any more. Keeping the tmux code here would mean a second copy of the pane logic that doesn't honour VESTREL_RUNNER or VESTREL_TIMEOUT_FACTOR.

Each case becomes a Console value, a vector of environment pairs, and the expected colouring. The old "env -u NO_COLOR" is dropped because the runner already clears NO_COLOR unless the case sets it. "NO_COLOR=1" and "NO_COLOR empty" map to pairs with "1" and "". Instead of running inside examplesDir, each case gets a fresh e2e::Workspace with cub0.txt written from exampleCubeFile(). Then it runs optionsFor(Tool::kCheck) with the case's console and environment, and a 20 second timeout. Timing out becomes an ASSERT on result.timedOut. The exit check compares exitStatus with 0 directly instead of searching the screen for "EXIT:0". blocksOn and the no-escape check now read result.out.

The skips need the most care. First, toolUnavailable(Tool::kCheck) covers a runner configured only for vestrel. Next, runsNatively() stays as its own skip, because a tmux pane won't tell us much about a program under an emulator or foreign runner. Finally, terminalAvailable() replaces the tmux probe. The namespace moves from vestrel::check::e2e to vestrel::check, so the helpers are reached as e2e::. The sibling check and solve test files are moving the same way.

One edge case deserves thought. The 20 s timeout is now scaled by VESTREL_TIMEOUT_FACTOR, which is what we want on slow runners. The message still says 20 s, which is fine. For the pipe case the runner's `cat` must still leave a screen whose escape count is zero. blocksOn expects 54 plain codes there, so the net's letters must still reach the pane intact.

The test itself should still pin down the same facts. On the terminal, and with NO_COLOR empty, it expects 54 codes on their own colour and none plain. Through a pipe and with NO_COLOR=1, it expects 54 plain and no escape byte at all. It expects no wrongly coloured code in any case and exit status 0 throughout. I should also check that blocksOn still parses the SGR codes the runner's capture produces. It probably does, since both read tmux's capture-pane -e output.